Today the only LZ compressor is a test-only helper inside the dat writer. The library can decompress LRS bodies but cannot produce them. The compressor should be part of the dat library so real code can write compressed bodies. Its limits need reporting as errors, and it needs its own fuzz coverage.

The archive writer currently calls the test helper `lz_compress(bytes)` when a file is compressed and not raw, and appends the result to `arena_`. The benchmark, the fuzz target for decompress_lrs, the seed generator and the case writer all include the same helper header. I am moving the compressor into the library as `dat::compress_lrs`. It returns something with `.value()`, so it can refuse input too large for a body. A compressed body can declare at most 4 GiB, and in practice that is the only way the call can fail. In the writer I call `.value()` directly and add a comment that test bodies are far below that limit, rather than threading an error path through `add_file`.

Every caller except the writer's tests switches to `ravelin/dat/compress.h`. The old round-trip test that lived next to the writer's tests goes away with the helper, and an equivalent library test probably has to carry the ratio and window-distance cases over. On the fuzz side I am adding a `compress_lrs` target with seeds such as "a", "abc", the run string and the sample, so that round trips are checked against the real compressor.